The vlmfile: scheme resolves a URL to a checked file path or to bytes, but nothing hands that answer to the web views, so pages cannot load vlmfile: URLs at all. I want every web view created after startup to serve the scheme. Files should be read off the main thread and copied rather than mapped, because they can change while being served. A file that disappears before it is read should give a 404. The application's own page, whose origin differs from vlmfile:'s, must be able to read these answers from script, and other pages must not.

Today `startLoading` turns a vlmfile: URL into a `VLMFilesystemURLResponse` that carries a status, a MIME type, headers, and either a `file` path to stream from or a `body` of bytes from a non-local file system. Nothing converts that into what the web view layer expects, and nothing registers the scheme with `URLProtocols`. I need two pieces. One is a pure conversion into a `SchemeResponse`, which I can test without a web view. The other registers a handler that runs that conversion.

`SchemeResponse` has a `mappedFile` option, and that looks like the obvious way to serve a local file. I won't use it. A file in the documents area can be truncated or rewritten while the web view reads it, and a mapping can fault when that happens. A copy cannot. So the conversion reads the whole file into `body`. To keep that work off the main thread, the handler submits it to `WorkerPool::shared()` and posts the finished answer back through `runloop::post` before calling `respond`. I compute the page origin before submitting, on the thread the handler is called on. `pageOrigin` asks the web view engine for its URL, and that is probably only valid there.

The read has to cope with the file changing after `startLoading` checked it. I open it with `O_NOFOLLOW` so a symlink swapped in gets refused. I add `O_NONBLOCK` so a FIFO put in its place cannot block the open, and then I require `S_ISREG` after `fstat`. I size the buffer from `st_size` and loop on `pread`. EINTR is retried. A short read, where the file shrank, keeps the bytes actually read. A real error fails the read. Any failure becomes a 404 with a `text/plain` type and the `notFound()` headers in place of the found ones. Non-file answers just copy `body`. An empty MIME type falls back to `text/plain`.

For script access I append `Access-Control-Allow-Origin` with the origin of the application's page. `pageOrigin` gives "null" for a file: page, scheme, host and port otherwise, and an empty string when there is no host. With an empty origin no header is added, so a page in another window gets no access. The header goes on 404 answers too, so the page can see the failure. The header file needs `platform/WebView.h` for `SchemeResponse`. I still need to check where `registerProtocol` gets called during startup so that it runs before the first web view is made.

The test should take a found response for an existing file and check the answer. The status should be 200 and the body the file's exact bytes. `mappedFile` should be false, and the last header should be the allowed origin. Then it should delete the file, convert the same response again, and expect 404. It should also expect exactly two headers, which are probably the one from `notFound()` plus the origin.